During a firmware upgrade the Upgrade State field in the upgrade dialog is rewritten for every acknowledged block. Blocks can come every few microseconds, so the text flickers and the interface spends its time repainting. There is also no visual sense of how far the write has gone. The field should change at most about ten times a second and should always settle on the latest byte count. Texts that end a run (completion, device not found, transfer failure and the like) must show at once and never be overwritten by stale progress. A progress bar should show the bytes acknowledged.

Today the dialog connects UpgradeRun::Progress to a lambda that calls UpgradeStateText on every TransferProgress and sets the line edit whenever a text comes back. TransferStarted just writes kStateWait, and OnEnded writes the ending text. Nothing limits the rate, so a fast transfer turns into one setText per block. Nothing graphical shows the fraction done either.

I want a rate limit that fires on both edges. A progress that arrives when nothing has been shown for kProgressShowMs shows immediately. A progress that arrives sooner is kept in a pending optional, and a single-shot precise QTimer shows it once the interval is up. Later blocks only replace the pending value, so whatever finally shows is the newest one. A QElapsedTimer records when a progress text was last shown. I am not throttling inside UpgradeRun, because the per-block signal is the model's business and only the display needs damping. A plain "drop if too soon" filter is simpler, but the field would then stop on some middle count. A free-running periodic timer would keep ticking when nothing is pending. kProgressShowMs needs to be public on the dialog so a test can use it in its bounds.

Ending texts are the subtle part. A progress marked last shows its text at once. So does anything from OnEnded. Either one must stop the timer and clear the pending progress first, or a held-back block could land a moment later and overwrite "Complete…" or a failure message. I'll put that into one helper that every final text goes through, and TransferStarted's wait text goes through it too. The first block gives no text from UpgradeStateText, so I start the elapsed clock only when a text is actually written. That lets the second block show immediately rather than waiting out an interval that showed nothing. TransferStarted also invalidates the clock and empties the bar, so a new run starts fresh.

The bar is a QProgressBar placed under Upgrade State, as wide as that field, in the gap above the buttons. Its text is hidden because the line edit already gives the bytes. Its range is 0 to total and its value is the bytes acknowledged. A range of 0 to 0 turns QProgressBar into a busy indicator, so I clamp the maximum to at least 1 for an empty file. In OnEnded I first push any pending progress onto the bar so it keeps the last bytes acknowledged. On a Completed end I fill it to the maximum, because a completed write has every byte. For colours, the groove is label grey on the white face and the fill is the panel blue, set through the same Paint helper the edits use. The cast of total to int is fine for images of this size. I should remember it if much larger files ever matter.

The header needs the new members: the bar, the timer, the elapsed clock and the pending optional, plus the slots OnProgress, ShowPendingProgress, ShowBar and ShowFinalState. It also needs the public constant. The file needs <algorithm> and <utility> for std::max and std::exchange.

A test should flood the dialog with a couple of thousand Progress signals in bursts, with short event-loop waits between them. It should check that the text changed at least twice and no more than elapsed / kProgressShowMs plus a small slack. It should also check that the text settles on the last count soon after, and that the bar's maximum and value match the final block. A second, table-driven test should emit a last block and each kind of end while a progress is held back. It should check that the ending text shows at once, is still there after the interval, and that the bar keeps the latest bytes acknowledged.